A canvas edit that takes several clicks, such as moving a zone's perimeter, has no reliable way to tell that the design it began on is no longer the current one. An undo, a redo, a distributed-grid change made without an undo step, or opening another wall can happen between clicks, and the edit would then finish on the wrong design. Every such transition should give the design a distinct identity, one that is never reused, so an edit can see that its starting point is gone.

Today the undo history (StoriaAnnulla) tracks only the snapshot index, the last redoable index, the snapshot folder, whether a snapshot fault was told and whether the design is modified. None of these reliably names "the design as it is now". IndiceAnnulla comes back to earlier values after an undo and redo. ModificaSenzaPasso changes the design in place without moving the index. SvuotaAnnulla resets everything to a default StoriaAnnulla{}, so a freshly opened wall looks identical to the previous fresh one. A multi-click edit therefore cannot compare anything to notice that it has gone stale.

I will add a monotonically increasing NumeroStato to the history. It is incremented in MemorizzaModifica when a step with a wall is stored, in ModificaSenzaPasso, and in a new StatoRipristinato that PortaAStato calls instead of assigning IndiceAnnulla directly. SvuotaAnnulla must carry the number forward, plus one, rather than rebuilding the default. Otherwise a new file would restart at 0 and could collide with a number that an edit on the closed wall recorded. A per-index counter would not work, because indices repeat. The interface state gets StatoInizioModifica, recorded when an edit begins. ModificaPerimetroZona therefore needs the whole Sessione, not just StatoInterfaccia. I also default-initialise CartellaIstantanee so the designated initializer in SvuotaAnnulla is clean.

Existing tests that compare whole histories need adjusting. The test for opening a project should expect a fresh history apart from a larger number. The grid test for edits without a step should expect the number to change and the wall to be marked modified, and otherwise leave the history untouched. New tests should check that the number changes on a step, on a change without a step, on an undo and on a redo. They should also cover a change without a step that changes nothing and an undo past the oldest step, where I expect the number probably stays the same. It should never return to an earlier value. A further test should interleave changes without a step among more than twenty steps, to show that the limit counts steps only.